The batch mode's error messages for "no PDF file found" and "interrupted; N more files were not converted" are hard-coded English, while the rest of the interface can be translated. Users running in another language should see these batch messages in their language too.

RunBatch currently writes two messages straight to stderr with fprintf format strings. One says no PDF file was found. The other embeds run.NotStarted() with %zu. Neither passes through the translation lookup, so they stay in English no matter the locale. I route both through Tr, pulled in from core/uitext.h, and print the result with a plain "%s\n" so the text is never used as the format string itself.

The count is the awkward part. Translators need to be able to move the number around, and a printf-style %zu in a translated string is fragile, because a bad translation could break the format. So I switch to a %1 placeholder and fill it with std::to_string(run.NotStarted()). I still need to confirm that Fill has that signature in uitext.h and that the message catalogs are updated with the new source strings. A test should check that the English output is unchanged apart from the number being substituted, and that the exit codes stay 1 and 0/1 as before.